The Lines mode tests, and the other mode tests beside them, repeat the same boilerplate again and again. Picking two points means spelling out KeysTo, then Enter, then KeysTo, then Enter. Checking a status line's colours takes one Attr assertion per cell. The same L-shaped line picture is pasted into more than one file, and a blank editing area is checked with a hand-written loop. This makes the tests long and easy to get subtly wrong. I want these tests shorter and easier to read, using shared helpers. Every test must still check exactly what it checks today.

Today each Lines mode test builds its key script by hand. Drawing one line means writing "x <F3>", then KeysTo for the first point, "<Enter>", KeysTo for the second point, and "<Enter>" again. The tee test does this twice in a single long expression. The status line test makes five separate Attr calls on row 25, at columns 15, 30, 33, 72 and 79. The point-to-point test holds a seven-row picture of the line from (10,5) to (20,9). The draw-level DrawLineTest holds the same picture. The Esc test loops over rows 1 to 24 and compares each row with 80 spaces. None of this is wrong, but it is noisy. The same patterns also appear in the history, shapes and text mode tests.

The cause is simply that the harness has no vocabulary for these recurring steps, so every test rewrites them inline. I'll add a few small shared helpers to the test support code. PickKeys will return KeysTo(from), "<Enter>", KeysTo(to), "<Enter>". It must produce the identical key sequence, so behaviour cannot drift. Attrs(row, cols) will collect the colours of the given cells into a vector, so one EXPECT_EQ against a vector literal replaces the run of single checks. A shared fixtures header will hold the L-line picture and a blank editing area string, and both DrawLineTest and the Lines mode test will use it. Repeat will move out of the text mode tests into support, along with a KeysFrom that uses relative cursor keys.

I considered a higher-level helper that draws a whole line from coordinates. I'm rejecting it because tests like RestrictedLineBlockedByItsCornerIsRefused need the raw key script, with the F4 character and Esc mixed in first. PickKeys stays composable with those. Another option was to keep KeysTo and just wrap the Enter keys. That would save less, and the history test's kBase and the refused-line case read better with PickKeys. I'll leave EscWithTheSecondPointPendingLeavesNoTrace using raw KeysTo, because it ends in Esc, not a second Enter.

The Esc test needs care. Replacing the row loop with h.Screen(1, 1, 80, 24) compared against the fixture only holds if Screen joins rows with newlines and has no trailing newline, and the fixture must match that format exactly. I'll check the Screen implementation when writing the fixture. The loop also gave per-row failure messages that a single string comparison loses; a failure will still show the diff, which is acceptable. Attrs returns int values while Attr returns uint8_t. I'll compare against std::vector<int> in parentheses, so the braces don't confuse the macro.

For what else has to change: the harness header needs <vector> and the fixtures include, and the .cpp needs <cstdlib> for std::abs in KeysFrom. The shapes, history and text mode tests should switch to the new helpers as well. In the text mode tests, TextAt becomes KeysFrom(1, 1, col, row), and the Draw and PlaceCursor helpers replace the hand-written GotoCell, WriteText and cursor assignments. These are refactors of the tests only. The passing criterion is that every existing assertion still checks the same cells, colours and key sequences. The Lines mode tests should keep confirming the exact status line colours, the L shape with attribute 11 at (15,5), the tee "──┴──", the single bell on refusal, and an untouched blank screen after Esc.